Sorting a multi-column list box by clicking a column header rebuilds every cell as plain text. When an owner fills the columns with its own entry types, those objects and whatever they carry, such as tags, are lost or left on the wrong rows. Sorting should move the actual entry objects with their rows, while the displayed text still ends up in sorted order.

Today PerformSort goes through the columns from last to first. For each one it copies up to count rows of text into a scratch vector of String through GetItemText. It then writes the text back with SetItemText, taking row `keys[r].index` for each target row r. Only the text is permuted. Any richer LTaggableObject an owner put in a cell is overwritten in place, or replaced by a plain text entry, so its identity and tag stay on the old row. LListBox has no way to read an entry's data object, so the first step is a public GetItemData that returns the stored RCPtr, or null past the end. With that, the scratch vector can hold the data objects, and SetItemData can put them back. This keeps the existing permutation logic, including the `r < count && from < count` guard for columns shorter than n. Permuting the objects themselves is simpler than trying to copy tags or types onto new entries.

A test should tag each cell's object with its original row index, click a header, and then check two things. First, every column's row r holds the very object that was at row `from`, where `from` comes from column 0's tag. Second, the sorted column's text reads in order. It should also check that GetItemData returns null past the end.